If an offload run is stopped after a roll's manifest is written but before the chain lists it, that manifest stays in the ascmhl folder as an unlisted generation. The next write should replace it rather than leave an orphan next to the new generation. Files written by other tools must stay untouched, so that histories from other tools and Orvane's own output stay consistent.

Today, a stop between the manifest and the chain update leaves a file such as 0002_A001_…mhl that the chain never lists. The next history write probably takes the next free generation number or keeps the stray file anyway, so the roll ends up with an orphan manifest. The crash-window fixture now checks that every .mhl in a roll's ascmhl folder appears in parseChain of ascmhl_chain.xml, so orphans are no longer tolerated. My plan is that the writer, before writing the next generation, removes unlisted manifests that Orvane itself wrote and reuses their slot. It must not remove every unlisted .mhl, because another tool may put its own hashlist there.

The test I want copies the first generation's manifest to a generation-0002 name dated 2020-01-01, which stands for the orphan Orvane left. It also writes a 0002 file dated 2020-01-02 whose creatorinfo names the tool "other". After a second write, the orphan must be gone, the foreign file must still exist, and the new chain must hold exactly two items. The second write's chain is second[1].